The control uses the Windows clipboard functions for cut, copy and paste, but the window-system backend does not provide a clipboard, so under the default headless backend those paths have nothing to run against and cannot be tested. The backend should offer one process-wide clipboard with the Windows rules: it is opened by one thread at a time, holds one global block per format and frees blocks it replaces, and remembers the window that last emptied it. Tests also need a way to clear it, count its formats, and make it look held open by another program.

Today the backend interface covers message boxes, the desktop's device context, window lifetime and posted messages. The headless implementation keeps its windows and message queue under a single m_mutex, and AssertValid checks that every window handle lies between kFirstHandle and m_lastHandle, has a handler, and that no queued message targets a dead window. There is no clipboard. So I am adding seven clipboard operations to IUiBackend, with their Windows names and return types, and implementing them in CHeadlessUi.

I am giving the clipboard its own m_clipMutex rather than reusing m_mutex. The clipboard can be used from any thread. Windows, on the other hand, are created, destroyed and pumped on the UI thread. Keeping the locks separate stops clipboard calls from contending with message pumping. The cost is lock ordering. OpenClipboard and GetClipboardOwner both need IsWindow, and that takes the window lock. I therefore call IsWindow outside the clipboard lock: before taking it in OpenClipboard, and after copying m_clipOwner in GetClipboardOwner. AssertValid also gains clipboard checks. It takes the window lock in its own scope, releases it, and only then takes the clipboard lock, so it never holds both. Neither mutex is recursive. For that reason SetClipboardData releases the clipboard lock before it runs the validity assertion, which presumably calls AssertValid.

For ownership I follow Windows semantics. "The caller" is the thread that opened the clipboard, so I record the opener's std::thread::id. EmptyClipboard, SetClipboardData, GetClipboardData and CloseClipboard fail for any other thread. IsClipboardFormatAvailable needs no open clipboard. EmptyClipboard frees every block with GlobalFree and records the window the clipboard was opened for as the new owner. GetClipboardOwner reports that owner only while the window still exists. A simulated busy flag makes OpenClipboard fail. That lets me exercise the path where another program holds the clipboard, which would otherwise be impossible to reach headlessly.

SetClipboardData is where the edge cases are. Format 0 and any handle that GlobalFlags reports as GMEM_INVALID_HANDLE are refused. The clipboard owns its blocks, so one handle filed under two formats would later be freed twice. I refuse a handle that already sits under a different format. Setting the same handle again under its own format must not free it. Setting a new handle under an occupied format frees the old one. On any failure I return nullptr and leave the block with the caller, as Windows does. AssertValid then checks that every entry has a nonzero format and a non-null block, and that no two formats share a block. I use a std::map, and the pairwise scan walks forward with std::next.

Other work comes with this. The header needs <map> and <thread>, the new members, and the test hooks: one resets the clipboard (it closes the clipboard no matter who opened it, frees the blocks and clears the owner and busy state), one counts the formats held, and one sets the busy flag. The types header needs SIZE_T for the global-memory functions. The implementation pulls in the global-memory header. The class comment should say that the clipboard lives for the whole process and that tests clear it. Any other backend will have to implement the new pure virtuals; that still needs a look.

Tests should pin down several things. Opening twice fails, and opening while busy fails. A thread that did not open the clipboard cannot empty it, set data, get data or close it. Replacing a format frees the old block, and the format count reflects what is held. Filing one handle under two formats is refused, and the block stays with the caller. Invalid handles and format 0 are rejected. The owner becomes the window that emptied the clipboard and reads as null once that window is destroyed. Resetting leaves an empty, closed clipboard.